When a write goes through a temporary file beside its target, a signal can arrive after the temporary exists on disk but before it is recorded for cleanup. The signal handler then does not know about it, and a stray `.lumetra-` file is left in the user's folder. Every temporary that exists should already be known to the signal cleanup, with no gap between creating it and recording it. The behaviour of ordinary writes should stay as it is: the umask is respected and names are retried on collision.

Today `CreateTemporaryBeside` opens a random `.lumetra-` name with O_CREAT|O_EXCL and mode 0666, retrying while the error is EEXIST. Only after it returns does `WriteThroughTemporary` call `RegisterTemporaryFile` on the name. The gap between those two steps is the problem. The file exists, but the signal cleanup has no record of it, so SIGTERM in that gap leaves it behind. Reordering the steps is no answer. If I register first and the open then fails with EEXIST, I have recorded another writer's file, and a signal would delete it.

So creation and recording have to be one operation. I plan to route the open through a `CreateTemporaryFile` call that creates the file and records it together, and that hands back the cleanup slot through an `entry` out-parameter. `CreateTemporaryBeside` gains that parameter, and `WriteThroughTemporary` declares `entry = -1` before the call instead of registering afterwards.

The retry loop still depends on errno being EEXIST when a name is taken. That means the new call probably supplies O_CREAT|O_EXCL itself, because I pass only O_WRONLY|O_CLOEXEC. It also has to leave errno intact on failure. On failure `entry` should stay -1, and whatever later releases the entry needs a look to make sure it tolerates that value.

The signal test has to change with this. It should stop writing the file beforehand and registering it afterwards. Instead the forked child creates the file through the same call, exits with status 1 if the fd or the entry is negative, then raises SIGTERM. The test then checks that the file is gone.